When a page's boxes do not overlap, or otherwise leave a side of zero length, the page size we report depends on the rendering resolution: the empty side is one pixel at whatever resolution is set. The size should instead be a fixed one point, the same at every resolution.

In MeasurePage, the page's box is clipped against the media box. If the two do not meet, X2/Y2 is raised to X1/Y1 so the result is an empty rectangle, which gives a W or H of zero. Today I replace a zero side with 72 / Resolution, so the side is one device pixel wide. That makes the page geometry, which is in points, depend on the output resolution. Measuring the same document at two resolutions then gives different page sizes, and the rotation and layout code below sees a different box each time. A fixed one-point side keeps the geometry independent of resolution, and the rasterizer still rounds it to at least a pixel.

The edge cases are a box that is empty in only one direction and one that is empty in both. Each side is checked separately, so both cases come out right. The comments about "one pixel as other readers draw it" need rewriting to match. A test should check that an empty page measures 1×1 points at different resolutions.